On a desktop with several monitors, the test screens do not reliably cover the primary monitor. They place themselves from 0,0 with the primary monitor's size, but the primary monitor need not start at 0,0. Qt may also go full-screen on whichever monitor the window opened on. Centring and free-area placement have the same origin problem. Test screens should cover the whole primary monitor, and only that monitor.

Each test screen currently sets its geometry to QRect(QPoint(0, 0), sizePx()) and then, unless the platform is "offscreen", sets WindowFullScreen. These include ChartTestScreen, RadialScreen, UffTestScreen, FieldTestScreen and the acuity setup window's fillScreen. That is correct only when the primary monitor sits at the desktop origin. Qt also makes a window full-screen on the QScreen the window belongs to, and that may be another monitor. PlacementKeeper::screen() returns only a QSize. Its freeArea fallback builds a rect at 0,0 from that size, so centring shares the same flaw.

I will give Form one coverScreen() and have every caller use it instead of repeating the sequence. It takes screenRectPx(), which is the origin plus the size. If the window is top-level and is not on the primary QScreen, it moves it there with setScreen first. Then it sets the geometry and, except offscreen, adds WindowFullScreen while clearing minimized and maximized. The earlier code either replaced the state outright or ORed it in. Clearing maximized stops it fighting full-screen. PlacementKeeper::screen() becomes a QRect for the same reason. Its freeArea fallback is then just that rect, and freeAreaPx() now sits in desktop coordinates.

I still need to check that the other uses of PlacementKeeper's screen() accept a QRect and take the origin into account. A test under the offscreen platform with a fake ScreenInfo whose originPx() is not zero should show that coverScreen() places the form exactly at screenRectPx(). It should also show that centring stays inside that rect.